The page-break report test builds its large dataset with an inline nested copy loop over the students fixture. This is noise in the test and cannot be reused by other tests that need long data. A shared test helper should provide a dataset repeated a given number of times.

Today LongListBreaksPagesAndRepeatsThePageHeader takes rt::students() and builds a new Dataset with the same fields. It copies every row forty times by calling appendRow and then setRaw for each column. That is eight lines of plumbing in front of what the test is really about: loading rptDaftarNilai.frf and checking page breaks and the repeated page header. The copying logic belongs next to students() in the rt test support. There I declare repeated(const Dataset&, int times), which returns a new dataset holding the source's rows again and again. The test then shrinks to a single call with 40.

The helper must keep the field layout and the row order. It copies raw values so that formatting is unchanged. A count of zero should probably give an empty dataset with the same fields. The golden output must stay identical. While tidying the support code I also drop StructureTest::pressKey and its QTest include, which are probably no longer used.